Today the vector path checks a short record's shape (its per-length and total warnings, and split characters at column boundaries) only inside the route that also composes the record's lines. A layout whose lines that route does not compose, UTF-8 output for example, falls back to the scalar checks even for records of 64 bytes or fewer. That leaves those layouts slower than they need to be. Short records in such layouts should get the same vectorized shape warnings, and should give the same results the scalar checks give.

Right now FastRoute::prepare fills a FastShape from the plan. When it is given RecordChecks, it sets checked, byLength and total from them. For byte-width units (not characters) it also ORs each plan boundary strictly between 0 and FastShape::MaxBytes into splitBoundaries. The kernels compute the warnings only inside locateColumns, as part of composing a record. So a layout the route can't compose gets no vector checking at all.

I want a standalone checker: FastChecks::prepare, taking a plan, checks and kernels, with a check kernel added to FastKernels for AVX2 and AVX-512. I could build a whole FastRoute and ignore its output, but that would require everything the route needs for composing, and would do the column work for nothing. Instead I'll lift the mask building in each kernel into masksOf and share it with locateColumns. The check kernel then only builds masks and calls checkShape. On the preparation side I'll pull the checks block into a file-local addChecks so the route and the checker fill the shape identically. FastChecks sets characters from the plan's unit itself, since the split boundaries depend on it. prepare returns nullopt when the kernels have no check, which covers plain and SSE2 paths and processors below the requested path. check returns nullopt when the record is longer than MaxBytes, so callers fall back to scalar.

There are a few edge cases. In AVX-512 userDefined has to be computed in masksOf whenever checked is set. AVX2's quoteMarks are now masked by inRecord inside masksOf. recordBytes may exceed the record size. A test should compare FastChecks against RecordChecks::check over short records on each available path, covering byte and character units, split lead bytes at boundaries, line ends and user-defined bytes, plus nullopt past 64 bytes.